Several editor test files each define the same small private helper, save(w), which clicks the window's "Save" button. Among them are the chests, accessory, items and weapon/armor tests. Every copy is identical, and any further editor test would add one more. The helper should live in one place, next to the other shared test helpers such as child, typeInto and clickRow, so every test saves the same way. Tests must keep their behaviour exactly: same button, same click, same checks on bytes, messages and status text. The only thing that should go is the duplication.

Right now each of these test files has, inside its anonymous namespace, a one-line save(QWidget* w) that finds the child QPushButton named "Save" and left-clicks it with QTest::mouseClick. In the chests tests it is called from savedRecord, from the loop in savingUntouchedChangesNothing, from the refusal cases in locationFieldsKeepInRange, valueMustFitTheSavedType and typedItemThatIsNoItemRefusesTheSave, and from typingIntoAHiddenDropDownIsDropped and statusLines. The accessory, items and weapon/armor tests repeat the same pattern.

Nothing is broken. The cost is duplication: four copies of the same lookup, each free to drift from the others. If one editor ever named its button differently, or we wanted to check that the button is enabled before clicking, we would have to find and edit every copy. The other interactions (typeInto, typeIntoCombo, clickRow, child, changedOffsets) already come from shared helpers, so save is the odd one out.

I'll add clickSave(QWidget*) to the shared test helper header, which probably already has child and the QTest includes, and delete each local save. The name follows clickRow and avoids a bare "save", which could be mistaken for the editor's own save logic or clash with something else. I could instead leave the local copies and just rename them, but that keeps the duplication, which is the thing I want gone. A fixture base class would be heavier than a free function, and the tests don't use one.

The body stays exactly the same: child<QPushButton>(w, "Save") followed by a left-button mouseClick. A programmatic click() would skip the real mouse-event path these tests rely on now, so I won't switch to it. Every call site changes only the name it calls. savedRecord still snapshots the bytes first and then checks that only offsets inside kPosition to kPosition+4 changed, and the refusal tests still compare the image with before and count platform messages. When each anonymous-namespace definition goes it leaves an empty line behind; that's harmless. I also need to check whether the QTest and QPushButton includes in these files are still used once the local helper is gone, and make sure the shared header has them.

There is no new behaviour, so the existing suites are the test. Every chests, accessory, items and weapon/armor case should pass unchanged. That includes savingUntouchedChangesNothing across all rows, the status line reading "Saved -- Chest Number : 5 -- to ROM.", and the message counts in the refused-save cases. If child fails to find "Save" in some editor, the shared helper will fail there just as the local copy did.